The Apple Event codes that mark a login-item launch ("oapp", "prdt", "lgit") are defined twice. The Linux desktop backend declares its own private copies, and the app controller spells them as "_fcc" literals. If one side changes, the two can drift and login-item detection quietly breaks. I want one shared definition in the platform layer that both use.

Right now the platform header has the FourCharCode alias, the NSEvent modifier masks and the sysctl constants. The Linux backend's currentAppleEvent builds a descriptor from three constants in its anonymous namespace: kOpenApplication, kLaunchedAs and kLoginItem. isLoginItemLaunch in the controller checks for the same three values with the "_fcc" user-defined literal from smc/four_char_code.h. The producer and the consumer agree only because both happen to write the same four characters. I'll put the constants next to FourCharCode in the platform header. I'll name them after the Apple Event Manager identifiers (kAEOpenApplication, keyAEPropData, keyAELaunchedAsLogInItem) so macOS readers recognise them. I'll keep the hex values and add the four-character strings as comments. I could keep the literal in the controller, but that keeps a second source of truth and pulls an SMC header into the app layer.

After the move, the Linux file drops its local copies and uses the pf:: names. The controller drops the smc include and its literals using-declaration. A test should check that a descriptor from the Linux desktop with loginItem_ set makes isLoginItemLaunch return true. It should return false for a plain launch and for a non-"oapp" event.